When a stop of a vendor app install is asked while the store catalogue is being fetched again, such as after a change of environment, the running installation keeps going until the catalogue arrives. If the store never answers, it can keep going indefinitely. A stop should end the running installation at once. Its answer should still wait for the catalogue, so that no install waiting on the catalogue starts after the stop.

In `stopInstallVendorApp`, when `loadingCatalogue_` is set, the code queues the whole `stop` lambda as a catalogue waiter. That lambda does three things: it fails the requests in `installsAfterStop` with a cancel, it appends the callback to `stopCallbacks`, and it calls `installation->cancel()`. None of this happens until the catalogue loads or fails. Holding the answer back is deliberate, because an install waiting on the catalogue must not start after its stop. Holding back the cancel has no such reason.

I will move the ending work (failing `installsAfterStop` and cancelling the installation) into a small `end` helper that takes the `Installation`. `stop` still appends its callback and then calls `end`. In the loading branch I also call `end` right away on any installation that is already running, and still queue `stop` for later. When the deferred `stop` runs, it may find the installation gone and answer `std::nullopt`. If the entry is still there, calling `end` again is probably harmless, since the exchange leaves the list empty, but I should check that `cancel()` tolerates a second call. The test should point the environment at a store that accepts connections but never answers. It should then check that the install fails as cancelled, that nothing is placed, and that the stop stays unanswered until the store closes. After that the stop answers `std::nullopt` and the fetch fails.